A menu entry that makes addressed letters can build the print jobs, but the main screen has no way to print them and then report where the output went, as the six selections already do. Letters chosen from the menu bar should print through the chosen printer and end with the same notice.

The main screen already handles menu bar actions such as openHomeFolder, showAbout and openFromMenu. The report selections print through printEvery on session_.services.printer and then call finishPrintRun, which probably tells the user where the output landed. A menu entry that produces addressed letters has jobs ready, but nothing on MainScreen takes a ready list of jobs and runs them through that same path. I could let the menu code call printEvery itself. That would copy the finishing step, though, and the notice might drift from the one the selections give.

So I am adding a public printFromMenu that takes a QVector of PrintJob by const reference. It only needs a forward declaration of PrintJob in the header plus the QVector include. The source file pulls in print/PrintJob.h. The method runs printEvery on the session's printer and then finishPrintRun. The menu wiring that calls it still needs doing elsewhere. An empty job list probably should still finish cleanly, so I need to check how finishPrintRun behaves with no jobs. A test should confirm that every job reaches the printer service and that the finish notice appears exactly once.